The landscape-number dialog tests have more ceremony and duplication than they need. The fixture is a class with a protected SetUp override, although a plain constructor would do. The checkbox test repeats the same three assertions once for the ticked state and once for the unticked state. A separate test for refusing non-numeric text and out-of-range numbers overlaps with the test for invalid text. I want these folded into fewer, tighter tests that check exactly the same behaviour. That should make the suite easier to read and extend without losing any coverage of the dialog.

The fixture LandscapeNumberTest derives from testing::Test and does its setup in a protected SetUp: it applies default settings, clicks cbLandscapeCode, and sets the landscape number to 77. None of that setup can fail in a way that calls for SetUp rather than a constructor. So I can make the fixture a struct and move the body into its constructor. That drops the access specifier and the override noise, and the members stay reachable from the TEST_F bodies as before.

The checkbox test asserts Checked, Enabled and LandscapeFixed are all true, clicks once, and then asserts all three are false. Those are the same three observations with the expected value flipped. I can loop over ticked in {true, false} and compare a tuple of the three actual values against a tuple of ticked repeated, then click at the end of each pass. One tuple comparison reports all three values together when something breaks. The loop also does one extra click after the false pass, which leaves the box ticked again, but nothing afterwards observes it, so that is harmless.

The invalid-text test and ReadingTheBoxRefusesTextAndNumbersBeyond32Bits overlap. The second one first throws on "abc" just to put that text in the box, and only then checks that ReadLandscapeNumberBox throws invalid_argument. I merge them by moving "abc" to the end of the invalid-text list. After the loop the box still holds "abc", so the read check runs on the same text as before. Next I set the box text to "2147483648" and expect out_of_range. The "-5" typing-on check comes last, so it also shows the dialog recovers after an out-of-range read.

The ordering is the edge case to watch. "abc" must be the final loop element, because the loop leaves the box holding whatever it tried last. Each iteration still asserts that the text is kept in the box and that the stored number remains 77. I keep the quoted-text streaming on the failures so a broken case is identifiable. The tuple construction relies on class template argument deduction for std::tuple, and the file needs to see <tuple>. I should check the includes at the top of the file and add it if it is not already pulled in.

The tests should pin down the same things as before. Ticking enables the number field and marks the landscape fixed, and unticking reverses both. Malformed text throws, stays visible in the box, and leaves the stored value untouched. Reading the box fails with invalid_argument on text and out_of_range just past the 32-bit maximum. Valid input typed afterwards is stored.